With the probe-first option, every input is probed twice. The command line already probes each file when it looks for a cue sheet inside it, and the probing thread then probes the same file again from the start. It also probes inputs that never need it: empty folders, cue sheets that get refused, and album files that are split into tracks. On top of that, tracks cut from a cue sheet seem to lose the sheet's tags when probing first, although they keep them otherwise. I want each file probed at most once, only when its result is used, and tracks tagged the same either way.

Today `ConvertFiles` puts every input path into `paths`, and a task's `fileIndex` points into that list. When probing first, `ProbeAhead` walks the whole list and calls `ProbeMediaFully` on each entry. Before that, `TracksOf` has already called `ExamineAddedFile` on each file that may hold a sheet, and that returns a `probe` of its own. The outcome is thrown away once the tracks are taken. So a plain media file is probed a second time. An empty folder, a refused sheet and an album split into tracks are probed too, even though `session.admit` never asks for their result. A track is judged from the sheet's duration alone.

I am giving `ProbeAhead` a list of inputs instead of bare paths. Each input carries an optional outcome that is already known, and a flag saying whether the file is needed at all. The probing thread hands out a known outcome as it is. It probes only what is needed and has no known outcome, and it pushes an empty outcome for the rest. Every input still pushes exactly one result, so `Result(index)` keeps lining up with `fileIndex`. An alternative is a separate cache keyed by path and checked inside `admit`. That would break this simple one-result-per-input order and add a second place that owns probe results. Filling the list up front is cheaper, and because the vector moves into the prober, only its thread touches it afterwards.

`TracksOf` keeps `added.probe` in the result only when the file is not a cue sheet and the probe was not stopped. A cue sheet's own probe says nothing useful about the media. A probe cut short by an interrupt must not be passed on as if it were final. In that case the prober probes the file itself, and it will see `stopped` anyway. In `ConvertFiles`, each input starts as not needed. Only the branch where the file becomes a single task without error marks it needed and hands over the known probe. Track tasks, refused sheets and empty folders stay unneeded.

Empty folders used to get a task, and a later loop searched the tasks by `sourcePath` for one still not started, to reject it. I can now put that task straight into `refused` with "no media files in this folder", next to the unusable sheets, and drop the search loop. This also removes a hidden dependence on path matching. I still need to check that the code draining `refused` rejects these the same way and in the same order as before.

For tracks admitted while probing first, the outcome built in `admit` carries only `result = task.duration`. It probably feeds `Judge` and whatever applies a probe's tags, so the sheet's tags and the track's unknown-length flag are missing there. I am copying `task.tags` and `task.lengthUnknown` into it so that a probed-first track looks like one that was never probed. How exactly `Judge` and the later steps use these fields still needs a look.

A test should convert a cue sheet with its album into FLAC twice, once plain and once with `--probe`. It should check that each track file carries the sheet's title and track number in both runs. Further worth pinning down: an empty folder among the inputs is still reported and the rest still convert, and an interrupted run stops cleanly without handing out a half-finished probe.